The hierarchy tree source no longer matches the project's formatter output, so running the formatter produces unrelated churn that buries real changes in review. Short loops with a one-statement body are split over two lines, long calls that take lambdas are wrapped in a different way, and the trailing comments on the Item fields in the header sit in a column one space off. The file and the header should come out exactly as the formatter leaves them. No behaviour should change.

The logic in this file is fine. What differs from the formatter is layout. Level::RenumberFrom, Depth and CollapseAll each have a for loop whose single-statement body sits on its own line. The configured style probably allows short loops on one line, so those bodies belong on the loop line. In SortIn, the std::upper_bound call is broken so that the lambda spreads over three lines. The formatter instead wants the call on a continuation line after the assignment, with the arguments aligned and the lambda kept on one line. In Walk, the WalkFrom call puts its first argument and lambda on the call line. The formatter breaks right after the open parenthesis and lists root_, the lambda and visit on indented lines.

I am choosing to run the formatter rather than hand-edit, because hand edits drift from the tool again and the next run would reopen the same noise. Running the formatter also touches the header. The trailing comments on the Item struct fields are aligned one column too far, so they shift left by one space. The field text and the default values stay as they are.

Nothing semantic should move. The upper_bound comparator still calls Order(level, a, b) < 0. The rotate and RenumberFrom(from) order in SortIn stays as it is. The uint16_t casts and loop bounds are unchanged. No new test is needed, since the existing tree tests should pass unchanged. The useful check is that a second formatter run over the touched files produces no further edits, and that a whitespace-insensitive comparison shows no token changes.